The document type's strings are scattered today. The file dialog filter is its own string entry, and the "Tavik-" prefix for new untitled documents is hardcoded in the main frame. I want both to come from one document type description whose fields are separated by line feeds, so the names stay consistent and can be changed in one place. Tests should cover the fields it yields.

Right now MainFrame::newDocument builds untitled names from a literal "Tavik-" plus a counter. The open and save-as dialogs use t(vtext::kFileFilter), a separate entry reading "Tavik Files (*.dqx)". Nothing ties those to the extension or the type name, so they can drift apart. I'll put a single kDocumentType entry in the view string table. It holds the fields in order, split by '\n': an empty window title, "Tavik-", "Document Tavik", the filter, ".dqx", and two more. Then I'll drop kFileFilter and have a small function pull out one field by its index. It walks past that many line feeds and returns {} if it runs out, then takes the substring up to the next '\n' or to the end of the string.

The tricky case is the empty first field, because the string starts with a line feed. The test should pin that WindowTitle comes back "", UntitledName is "Tavik-", and Filter is the full filter text. Extension should match CTavikDoc::kExtension, which ties the table to the document class. MainFrame then reads UntitledName and Filter from this function.